Two keyboard-focus cases go wrong. When the user presses a form's button and the app clears that form's fields, focus stays on the button instead of returning to the first cleared field, so the user can't just type again. Also, a newly shown page with no stops, such as a web page, doesn't anchor Tab: focus jumps to some old nearby view instead.

Today `syncEnded` moves the keyboard to an emptied field only when `before` is itself one of the `emptied_` edits. After a submit, the stop that had the keyboard is the button, so this rule never fires. I'll add `emptiedAround`. For a line edit it keeps the exact match. For any other stop it takes the `ViewWidget` of the stop, then the `ViewWidget` of that stop's parent as the form, and checks whether any emptied edit is inside that form. The target is still the first emptied field in `chain()` order. I'm deliberately not widening this to any emptied field anywhere, so that clearing an unrelated form can't pull the keyboard away.

`newArea` only counts View and Window kinds. It returns nullptr when none of the new areas holds a stop, so `syncEnded` falls back to the `beforeUp_` search. I'll count WebView as well. When no area holds a stop, `newArea` will return the area highest on screen. In that case I'll skip the `beforeUp_` fallback, leaving the keyboard nowhere with `tabStart_` at that area. I still need to check that `areas` can't be empty before taking its minimum.

Tests should cover these cases:
- A button press that clears its form's field, which should put the keyboard on that field.
- A field emptied in a different form, which should leave the keyboard alone.
- A web page shown without stops, where the next Tab should start from the page.